Several test files each carry their own private copy of the same small helper that splits a string on a separator character into its parts, keeping empty fields and a trailing empty part. These include the signing tests, the esdsim client tests and the simulator tests. The copies are identical today, but keeping three of them invites drift and makes every new test that parses signature text, E-data fields or report files paste the helper again. The tests should get this splitting behaviour from one shared place in the test support code. Each test should keep exactly the splitting behaviour it has now.

In this test file, `split` sits in the anonymous namespace inside `seal::test`. It walks the text with `find(separator, start)`, pushes each substring between separators, and always pushes the remainder at the end. So an empty input gives one empty part, and a trailing separator gives a trailing empty string. The tests rely on exact counts: three parts on '/', 23 fields on ';', and in the test-mode case the first part of the `_e.txt` contents split on '\r'. The esdsim client tests and simulator tests hold byte-for-byte the same function, and the client's `lines` helper depends on the trailing empty part so it can pop it off.

The fix is to move this one implementation into the shared test support directory, next to `manualclock.h` and `tempdir.h`, as a header the tests include. The function goes in the `seal::test` namespace. I name it `SplitAll` so nobody takes it for a limited or first-only split, and so it can't collide with any local `split` left in other files. I don't want to swap in a different algorithm, such as a stringstream with `getline`. That would quietly drop the trailing empty field, and the 23-field assertion on E-data ending in ';' or the `lines` pop logic would start to behave differently. The body has to stay exactly as it is now. `trimmed` stays local for now, because its use is narrower.

Call sites differ by namespace. This file already lives in `seal::test`, so it can call `SplitAll` unqualified. The client test uses `test::SplitAll`, and the simulator test, which sits outside that namespace, needs `seal::test::SplitAll`. Nested calls such as splitting on '\r' and then on ';', or on '/' and then on ';', just chain through. Each file gains the include and drops its own copy. I should also grep for any other test that still defines its own `split`.

No new behaviour is involved, so the existing assertions on part and field counts are the real check. If every suite passes unchanged with the shared helper, the semantics are kept. A tiny test of the helper itself would be worth adding: empty input gives one empty part, consecutive separators give empty fields, and a trailing separator gives a trailing empty part.